On the serial path of `execute`, long gate lists are cut into small pieces, so the pending-signal check runs often. Each blocked pass over the state also serves few gates. I want larger pieces, for better throughput, while Ctrl-C still stops a run promptly.

Today `execute` cuts the gate list into pieces sized by `piece_of(24, 16)` when there is only one thread or `n` is below `kParallelQubits`. That gives max(16, 2^(24−n)) gates per piece, or exactly 16 once `n` reaches 24. `poll_interrupt` runs between pieces. The budget is about 2^24 amplitude updates per piece. That makes polling and piece restarts frequent, and a floor of 16 gates gives a blocked pass over a large state too few gates to amortize the sweep. I plan to raise the budget to 2^26 and the floor to 64. This only changes the arguments to the existing helper, so there is no new tuning knob.

The new comment mentions 2^28 updates over all threads, so the parallel branch's piece sizing probably needs the same check. An edge case is a single thread with large `n`: the 64-gate floor then means far more than 2^26 updates between polls, so Ctrl-C can take noticeably longer to act. Tests should confirm two things. Results must not depend on how the gates are split into pieces, including when the gate count is not a multiple of the piece size. An interrupt raised mid-run must still be picked up.